When a song with lyrics plays, its words appear only in the small lyrics panel inside the main window. The singers cannot comfortably follow that panel, and the operator needs the main window for running the playlist. We want a separate karaoke window that shows the current line, with the part already sung marked, and the next line. F11 should show or hide it, and the lyrics panel's menu should offer the same thing. The window must not be modal, so the operator can keep working in the main window. It must follow playback exactly as the panel does, including going back to the first line when a song stops or ends.

Today TfrmMain builds one TPlaybackDisplay. It passes in the player, the transport panel, pnlLyrics, the lights, and the lyrics and loop checkboxes. That display is the only thing that moves the lyrics as the sequencer plays. The main window has separate windows for channels, setup and song info, reached through actions like acChannels on Ctrl+K. It has nothing for showing lyrics outside the main window.

I will follow the same pattern as the channels window. The main window creates a TfrmKaraoke once in its constructor, parented to itself, and exposes it through frmKaraoke() so tests can reach it. An acKaraoke action, "Widok karaoke" on F11, calls a Toggle on the form. That keeps all show and hide logic inside the form rather than in the main window. I also add the action to pnlLyrics through AddMenuAction, so the panel's menu reaches the same view.

I won't give the karaoke form its own timer or its own connections to the player. Instead, TPlaybackDisplay also takes the form's View and drives it from the same places it drives the panel. That is ShowPosition while playing, a reset to the start on stop, and SetLyrics when a song loads or its encoding changes. Because of this, the form must be created before the display, so its View reference is valid when the display's constructor runs. Keeping one display timer as the single driver means the panel and the karaoke view cannot drift apart.

The tests should pin down the following. After F11 the form is visible and not modal. It shows the same line as the panel, with the same sung prefix, and the next line below it. The operator can still step to the next song from the main window while it is open. F11 again hides the view. When a song ends on its own, the view also returns to the first line with nothing sung.